When a lookup lands on a knot far from the cached pair, the perturbation cache computes the outer perturbations for the knot and the next knot as two separate full evaluations. Both endpoints should come from one combined evaluation so the cache refills faster, and results must not change. The comment above the knot spacing also wrongly says "half knot" where it means half hour.

PerturbationKnots::At keeps the perturbations at the current knot and the next one. When the new knot is exactly one past the cached one, it shifts the old next value down and evaluates only knot + 1. For any other new knot it now calls OuterPerturbationsAt twice, once for each endpoint, and those calls are independent and cost the same. That jump case is the one I want cheaper. I plan a two-time overload of OuterPerturbationsAt that returns both values together, so the shared per-path work is done once and the two times may run side by side. I keep the one-step shift as it is, because it already needs only a single evaluation.

The two-time overload lives elsewhere and needs writing in the same shape, a two-element array indexed as 0 and 1, and it must give results bit-identical to two single calls on every EnginePath. A test should compare At after a jump against two separate OuterPerturbationsAt calls, check backward jumps and a jump to the first knot, and check that a one-step advance matches too. I also fix the comment so it says the knots sit every half hour, which agrees with 48 knots a day.